The world test fixture carries scaffolding that nothing needs any more: the fake application counts its runs and can report how many timers are still live, and the fixture keeps a heap-allocated test peer alive beside the delegate. Nothing reads any of this now. I want the fake application and the fixture trimmed back to what the tests use, so the fixture stays small and easy to read, with no behaviour of the tests changed.

Right now `FakeApplication::run()` bumps a `runs` counter before returning 0. `liveTimers()` counts the timers still marked valid with `std::ranges::count_if`, which is the only reason `<algorithm>` is included. The fixture also builds a `MorvaneAppDelegateTestPeer` in a `unique_ptr` right after the delegate and hands it out by reference from `peer()`. I believe no test reads `runs` or calls `liveTimers()` any more, probably because those checks moved into the whole-run tests. I still need to search the whole test tree before deleting them. `run()` keeps returning 0, and `advance` and the timer machinery stay as they are.

For the peer, the test peer is only a view onto the delegate, so keeping a copy alive in its own member adds nothing. `peer()` can build one on demand from `*delegate_` and return it by value. Guaranteed elision means the peer type needs no copy or move. One thing to watch is any test that binds `auto& p = peer()` or keeps the reference across calls: that stops compiling or has to become a value, so I'll check every call site. Calling `peer()` before the delegate exists still dereferences a null pointer, as the old accessor did. No new test is needed. The existing suite passing unchanged is the check.